Each window test fixture carries its own helper for replacing a box's text the way a user would, and the copies differ in small ways. I want one shared behaviour for every test, so fixes and quirks such as non-ASCII text live in one place.

In this fixture, typeInto focuses the target and, for a QComboBox, works on its lineEdit. It calls selectAll, then presses Backspace for an empty value, types pure-ASCII text through typeText, and pastes anything else with insert, because the test keyboard types ASCII only. The other fixtures do the same job differently. Some select with Ctrl+A, some clear with Delete, and the combo case is written out separately. That duplication is the real problem, and the differences could quietly make one suite behave unlike the others.

I am deleting the local copy rather than keeping it as a thin wrapper, since the test support now offers test::retype, which takes either a widget or a form plus a control name, alongside test::click and test::texts. The shared version has to keep every case this copy handled: combo boxes, empty values and non-ASCII text. Any callers of typeInto in this file need to be pointed at test::retype. A check worth having is that typing an empty string, and a value like "Öl", into both a line edit and an editable combo ends with exactly that text.